The panel keeps config.ini and temp.ini in the directory it runs from. That only works for a portable copy. When the program is installed system-wide, that directory is usually not writable, so the panel cannot save its position or catalogue.

The panel should keep using the program directory when it is writable. Otherwise it should use the user's XDG config directory (~/.config/tolvane by default) and start from the installed catalogue the first time.

Running `tolvane --help` should explain where the files are and work without a display. `tolvane-ini config.ini …` should edit the same file the panel uses.

Today main builds the panel with tolvane::shell::programDirectory() as the place for its data. Everything the panel reads and writes therefore sits beside the executable, and nothing handles the case where that directory is read-only. The only command-line handling is what QApplication does. QApplication needs a display, so even a request for help would fail on a headless machine.

The rule for where the data lives has to be shared. The companion tool tolvane-ini must resolve a bare name like config.ini exactly as the panel does. If I put the rule inside main, the two would drift apart. So I use a shared shell helper. currentDataLocation() describes the choice: the directory, whether it is per-user, and any seed catalogue. prepareDataLocation() creates the directory, copies the seed, and returns a path that a file name can be appended to, probably ending in a separator. Splitting description from preparation lets --help report the location without touching the filesystem. When preparation fails it throws std::runtime_error. The panel shows that message through platform.showError and exits with 1. tolvane-ini prints it to stderr and returns kRefused.

--help and -h are checked by scanning argv before preferX11 and before QApplication is constructed. That keeps help usable over ssh or in scripts with no display. The text goes to stdout, encoded with toLocal8Bit. The exit status reflects whether fflush succeeded, so a closed pipe is not reported as success.

Edge cases:
- If neither XDG_CONFIG_HOME nor HOME is an absolute path, the location's directory is empty. Help says there is nowhere to put the files instead of printing an empty path.
- Help mentions the seed catalogue only when one exists.
- In tolvane-ini, any argument containing '/' is used as given, so existing scripts that pass paths keep working. Its usage text points to tolvane --help.

Tests should cover:
- The help text for a writable program directory (portable install).
- The help text for a per-user location under a set XDG_CONFIG_HOME.
- The HOME-only fallback.
- The case where no absolute directory exists.
- That --help exits 0 without a display.
- That tolvane-ini maps config.ini into the prepared directory but leaves ./config.ini alone.
- That a preparation failure gives the refused status.